When several slots read different columns of the same text file (a logger file holding depth, temperature and speed, for instance), the file is read separately for each slot. On large files that multiplies the load time for nothing. Slots that read the same file in the same way should be loaded from a single reading, with the same samples, gap lists and questions as loading them one at a time. The benchmark should also report how a shared reading of three columns compares with reading the file once per column.

Today the benchmark times one column loaded from the big file in several ways: the normal load, one thread, and reading the text twice. It has no figure for several slots on the same file. Elsewhere the start-up loop now groups consecutive used slots that ShareOneReading accepts and hands the group to LoadTextChannels. The scan pass is being split so that ScanParts reads every part once for all columns and ScaleFromScans scales each slot from its own scans. Without a number in the benchmark, nobody can tell whether this pays off.

In the benchmark I will build a second Recording with AllocateStore. All SlotCount slots point at the same path, using columns 1, 2 and 3, a tab delimiter and auto-scaling, so that they qualify for sharing. I time LoadTextChannels on slots 0, 1 and 2 with no per-slot callback, then a loop calling LoadTextChannel for each slot, each best of two through BestOf. Both fold into the existing ok flag, so a failure shows up the same way the other loads do. I print the two times and their ratio next to the other lines. The loop assumes SlotCount is three, matching the column list. If that count changes, the list and the loop would disagree, which is worth keeping in mind.

Correctness belongs in the unit test, not here. That test should pin down that the grouped load gives the same raw words, missing lines, dialog texts and slot callbacks as loading slot by slot, for one part and for three. It should check that answering No still stops the load, and that a different skip count, a different delimiter or auto-scaling turned off makes ShareOneReading refuse.